The line view's figures (hourly runs, first-pass yield, failure messages, refusals) and its MAC pool counts get slow on a large registry. They read whole periods of runs from the table and walk more of the pool than needed. They should come from indexes wherever they can, with the same results, including for pool ranges whose mask has holes.

The file's header comment describes the version 2 schema. Today it lists two indexes, runs_board_started on (board_key, started_utc) and macs_pool on (mac, state, reserved_utc). The first-run probe compares run_id when started_utc ties, but run_id is not in the index, so each probe goes back to the table. The hour and board queries also read station, verdict and run_id from the table row by row. I am widening runs_board_started with run_id. I am adding a runs_view index that covers everything the figures group by, and a partial runs_failed index for messages, since most runs pass. The kEventsSql refusal query has to say verdict <> 'PASS' so the planner can use runs_failed. kBoardsSql has to count NULL keys separately instead of taking distinct COALESCE(board_key, run_id), so that it stays inside runs_view.

For the pools I am splitting the index into macs_used (state <> 'released') and macs_released, so each count is one pass over the range from an index. A mask with holes shares its bounds with a whole range, so only the mask check keeps out MACs between them. The test should cover that case: one whole range and one holey range, with used, released and recent counts each checked. This comment must list the new indexes and what each one serves.